When the panel sends a line tamper type, communication priority or ring pause byte that lies beyond the known list, reading it overwrites the stored text with the first entry of the list. That silently changes the configuration. An unknown byte should leave the stored field as it is.

Right now readPosition sets the field to form.texts.first() whenever the byte is at or past the end of the list. That fallback suits the input balancing types. For the panel's parameters it is wrong: a byte like 0xFF, or 100 for ring pauses, replaces whatever type, priority or pause was stored. I could special-case these forms by name. Instead I'm giving PositionForm an optional position to read for an out-of-range byte. It defaults to 0, so existing forms keep their behaviour, and nullopt means the field is not touched. lineTamperTypes, commPriorities and ringPauses pass nullopt. The empty-list early return can go, because the bounds check on the position covers it.

In the header the old comments said "0xFF when not found" or "0xFF for a type not in the list". Those only described writing, so I'm rewording them to separate the two directions. Writing an unknown text still gives 0xFF. Reading a byte beyond the list keeps the field. Tests should check that valid bytes still read their text, and that bytes just past the end and 0xFF leave a preset "before" value unchanged for each of the three forms.